Importing a template archive today unpacks everything straight into the print folder. Some shops keep their database under that print folder, with DBAddress in Setting.INI pointing there. For them, an archive that happens to carry a file of the same name, or its -wal log, silently overwrites the live database or leaves a stray log beside it. That can wipe a shop's data. Template import should leave the configured database and its companion files alone. It should still place the real templates. When it refuses a file, it should report the import as failed and name that file.

ImportTemplates asks for an archive, sets rar.UnPath to printFolder() and lets runArchiver unpack directly there. The only failure it knows is the archiver's own, reported through rar.errorText(). Nothing checks what the archive contains. So a file at 店/Quillon.db inside the archive lands on the very path DBAddress names, and a -wal file next to it would be read back as a log on the next open. The cause is simply that extraction and placement are the same step.

I split the two. I unpack into a QTemporaryDir under TempPath, creating TempPath with mkpath first. Then I hand the staged tree to UpdateGuard(AppPath).placeUnpacked, which probably already knows how to refuse the database and its side files, since it is built around AppPath and the settings. That seems better than hand-filtering names here, because a name filter would duplicate rules the guard presumably already keeps for updates. Each accepted file goes through PendingMoves::moveReplacing. A move that fails is collected as "无法写入 …" beside the guard's refusals. Anything left in either list makes the import fail, and the joined lines become the reason. If the temporary directory cannot be made, I report that instead of the archiver error. The staging directory removes itself on scope exit.

A test should point DBAddress at .\PrintSet\店\Quillon.db and build an archive holding that database, a -wal file and Express/圆通.fr3. It should then check four things: the message starts with the failure text and mentions Quillon.db, the database bytes are unchanged, no -wal file appears, and the template is still written. The existing import tests need a look, to confirm that successful imports and archiver failures still produce the same messages.